Typing a line such as "U = 5", "u += 2", "G = 1" or "bs -= 1" is refused today. The refusal tells the user to bracket the variable, as in "(U) = 5". No argument of those commands opens with an assignment's operator, so the line is unambiguous. It should set the program's variable the way "(U) = 5" already does, so users can assign to variables that share a command word's name.

At present, when a line starts with a command word like U, G or bs and the next token is an assignment operator, the parser treats the line as that command and refuses it. The error message explains what the command does and suggests the bracketed form. The parameterised rows pin this down, as in "refuse: U = 5: U is the command that shows the code at an address…". But no command's argument can open with "=", "+=", "<<=" or "-=", so reading the line as the command always ends in this refusal. Treating it as an assignment loses nothing. Comparisons such as "U == 5" are different, because "==" is not an assignment operator. They must still go to "u", and their row stays as it is.

I'll have the parser check the token after a command word. If it is an assignment operator, the line classifies as "assign" with its text kept as typed. The rows will cover the plain, compound and shift forms ("U = 5", "u += 2", "U <<= 1"), another command word (G) and a two-letter one (bs), while the bracketed rows stay. The gdb-side test changes too. It expects "U = 5" to succeed, to leave shownAddress at &LED_On's address, and to make U evaluate to 5. The ShowCodeAt helper and its "= 5" road go away, since Show Code at Address never sends text that opens with an assignment operator.